Several UI test files each carry their own private fakes for the user-message and file-chooser interfaces. The editing-frame test has a quiet message sink and a fixed-answer chooser. The grid tests have a scripted message fake with an answer queue and a scripted chooser. These copies behave almost the same but differ in field names and in what they record, and they drift apart over time. I want one shared set of test doubles for messages and file choosing that these tests use. Each test should keep its current answers and expectations, so the cleanup changes no test outcome.

Right now the editing-frame test declares CQuietMessages in an anonymous namespace. It records shown texts as plain strings and always answers No to AskYesNo and AskYesNoCancel. Next to it is CFixedChooser, which returns a lowercase `answer` from both ChooseFileToOpen and ChooseFileToSave. The grid test file has ScriptedMessages, which records text with its icon and pops answers from a deque, falling back to No. It also has ScriptedChooser with a capitalised `Answer`. That makes two chooser fakes that are the same thing under different names, and two message fakes where one is really a special case of the other.

I'm moving both into a shared support directory as CScriptedMessages and CScriptedChooser and including them from both test files. The scripted variant is the more capable one, so I'm keeping its shape. The shared message fake probably needs a configurable fallback for when no scripted answers remain. Each test sets that fallback, DefaultAnswer, to MessageAnswer::No at setup. For the editing test that happens in Start before the fake is handed to SetUserMessages. In the grid tests it happens in init, right after the fake is reassigned. Setting it explicitly keeps the old always-No behaviour even if the shared default is something else. The chooser keeps a single optional `Answer` returned by both methods, so the save test's assignment changes only in capitalisation. ScriptedFolders stays local for now because only the grid tests use it.

One thing I still need to check is whether anything in the editing test reads `shown`. The field's name and type differ in the shared class, which records text and icon pairs. I also need to make sure the support headers are on the test targets' include path and that the build links them in. The tests themselves must keep passing unchanged. The Ctrl+S save must still write to the chosen path, and every prompt that isn't answered must still resolve to No.